The local calendar class can't yet give what a month-grid view needs. It has no way to step a date by whole months while keeping the wall time and cutting the day to the target month's length, so 31 January plus one month should land on the last day of February. It also can't say which weekday the locale starts its week on (Sunday in the US, Monday in Germany). Its only weekday names are the abbreviated format-context ones. Column heads need the stand-alone forms and one-letter forms that still tell the days apart in languages like Chinese.

The class wraps an ICU calendar. It already steps by days with addingDays: it takes a calendar positioned at the moment via d->at, calls add, and converts back with Impl::timeOf, returning nullopt on ICU failure. Month stepping fits the same shape with UCAL_MONTH. ICU's add already clamps the day to the target month's length, and it keeps the wall time in the calendar's zone. I won't do my own arithmetic on year, month and day followed by a settingTime call. That would duplicate leap-year and month-length logic that ICU already gets right.

For the names, shortWeekdayNames builds DateFormatSymbols from d->locale and asks getWeekdays for the FORMAT context at ABBREVIATED width. It copies entries UCAL_SUNDAY through UCAL_SATURDAY, skipping ICU's empty slot 0 and guarding against count. Adding two near-identical copies of that loop would be noise. I'll lift it into a file-local helper in an anonymous namespace that takes the locale, context and width. shortWeekdayNames keeps FORMAT/ABBREVIATED, so its output shouldn't change. The stand-alone short names use STANDALONE/ABBREVIATED and the narrow names use STANDALONE/NARROW. Narrow is better than taking the first letter ourselves. In Chinese every abbreviated name begins with the same character, while ICU's narrow forms differ.

The first weekday comes straight from the prototype calendar's getFirstDayOfWeek, cast to int. UCAL_SUNDAY is 1, so the result is 1 for Sunday through 7 for Saturday, which callers can document and rely on. The header needs declarations and comments for all four new methods, stating that the names stay Sunday first whatever the locale's week start.

Tests should pin down the following. Adding one month to 31 January 2028 at 09:00 in New York gives 29 February at 09:00. Stepping backward across a month start and forward across a year end both work. en_US reports 1 and de_DE reports 2. The English narrow names are S M T W T F S. The German stand-alone Monday is "Mo". The seven Chinese narrow names are all distinct.